The audio graph test helpers that turn a CString into a std::string and that flatten a CError into newline-joined text have very generic names. Once several test headers and fixtures share a translation unit, those short names can clash with, or be confused for, other helpers of the same name. I want these shared test utilities to have distinctive names that say what they return, with every existing test updated to match. No test should change what it checks or how it behaves. Test sources should also stop defining small local duplicates where a standard or shared equivalent already exists.

Today the graphtest namespace provides two free helpers. narrow takes a CString, converts it with CString::toNarrow and returns a std::string of exactly n.length() bytes. takeError takes a CError pointer, returns an empty string for nullptr, and otherwise joins every entry in error->lines, narrowed, each followed by "\n". It then destroys the error. Nearly every fixture depends on the second: EXPECT_EQ and ASSERT_EQ compare its result against "" after loadXMLData, addChild, setAttribute, init, initAttrs, initChilds, registerCreators, buildProcess and writeVizData.

The trouble is the names. narrow is about as generic as a C++ name gets and may well collide with similarly named helpers elsewhere. The meter test pulls takeError into an anonymous namespace with a using-declaration, so any other takeError visible there would be ambiguous or would quietly win overload resolution. The name also hides the fact that the helper consumes the error and returns every line, not just a message. I plan to rename them narrowText and takeErrorLines. The new names describe the result, and grepping for them will not turn up unrelated code.

I thought about leaving the old names in place as thin forwarding aliases, but that keeps the clash-prone names in the namespace and so does not fix the problem. Wrapping the helpers in a deeper namespace would mean touching every call site anyway, and the qualified calls would get longer. A plain rename is the smallest change that removes the ambiguity. The bodies do not change beyond takeErrorLines calling narrowText. The null check, the per-line "\n", the CError::destroy call and the explicit-length std::string construction all stay as they are, so every assertion compares the same text as before.

Every caller has to move together, or the build breaks. In this file that means the GraphLeaf destructor and init, which log "delete " and "init " plus the narrowed path, the registerIfAbsent template, and all the checks in GraphFixture::SetUp. The meter test needs its using-declaration and every call updated. The module-creator and routing helpers call graphtest::takeError fully qualified and need the same treatment. The project should still be searched for any other user of either old name before I finish.

While I am in those files, I will do two small related clean-ups that serve the same goal of not defining generic helpers locally. The meter test drops its own kPi constant in favour of std::numbers::pi, which needs <numbers> included. The routing header drops its inline ramp, leaving negRamp. I still need to check that whatever the routing tests now call as ramp resolves to a single definition and produces the same n + 1 values as before.

No new behaviour needs a test here. The existing suites are the check: everything has to compile and link with no ambiguity, and every EXPECT_EQ or ASSERT_EQ against "" must pass exactly as it did, which shows the rename left the error-flattening untouched. The init/delete event strings that the graph tests record should also come out unchanged.